Several test sources (the form-engine tests, the annotation rendering and conversion tests, and some form-locking helper code) are laid out by hand and do not match the formatting the rest of the project follows. Continuation lines, long string-literal PDFs, trailing comments and brace placement differ from what the formatter produces. Every later edit to these files therefore drags unrelated whitespace churn into review, and a format check cannot pass. I want these files brought into line with the project's formatting style, with no change to what any test does or checks.

Right now the test file indents continuation arguments by a fixed four spaces. Examples are the second line of the vesk_create_imageButton_widget call, the QVERIFY2 message arguments and the vesk_signatureFormSign arguments inside fz_try. Two of the multi-line string literals for the hand-written PDFs start on a fresh line after `=` with a plain indent. Trailing comments are padded into columns, and a few long calls are split where the author chose to split them. None of this matches what the formatter emits. That mismatch is the whole problem: behaviour is fine, but the layout differs from the configured style.

From the other files, the style the formatter wants is clear enough. Continuation arguments align under the opening parenthesis. Adjacent string literals align under the first literal on the declaration line. Binary operators go at the start of the wrapped line, such as `>= 0` and `+ params`. Trailing comments are not column-aligned, so `// t2, comb` keeps one space. A struct's opening brace goes on its own line, while the fz_try macro gets its brace on the same line, like a call. Some long lines are joined rather than wrapped, such as the qpdf run call and the structured-binding loop over colour pairs. So the column limit probably is not enforced the way the hand layout assumed. I do not want to second-guess any of that. The point is that the files become whatever the formatter produces, so I run it and accept its output rather than nudging individual lines by hand toward a style I would prefer.

The alternative the code itself suggests is to tweak the configuration until it reproduces the hand layout, or to fence these blocks off with format-off markers. I reject both. The other source files are already being formatted the same way, and keeping one style everywhere is what makes diffs clean. Off-markers around the embedded PDFs would also leave a special case that someone has to remember.

A few results look odd, and I accept them knowingly. The certified-PDF literal now reads `"6 0 obj <</Type/TransformParams/V/1.2 "` followed by a wrapped `+ params + ">> endobj\n"` and a deeply indented trailer literal, because the formatter treats the `+` as an operator break inside a literal chain. The autosize PDF in the render test gets the same staircase. The heic byte array in the conversion test is split one literal per line. These changes are cosmetic only. Adjacent literals still concatenate into the same bytes, and the explicit length 24 on the heic QByteArray stays.

Nothing outside formatting has to change. Every identifier, argument order, literal byte and comment text stays as it is. The fz_try/fz_always structure in both the test and lockFieldsIn keeps the same blocks, and only the brace moves. I will still look over the reformatted literals carefully, because a mistake there would silently change a test fixture.

A test should show that behaviour is unchanged. The existing form-engine, annotation and conversion suites should build and pass exactly as before, with the same fixtures written to disk. Running the formatter again over these files should report no further differences, which shows the layout is now stable.